Chapter pages are fetched with no limit on their size. With up to a hundred workers running at once, a few huge or runaway pages could use up memory. An oversized chapter page should count as a failed fetch: it is retried, then left empty. Saving should also stop building the whole book in memory.

Right now every chapter fetch goes through AppState::fetch(url, method), which always applies settings.net. So chapter workers share the general network limits, and nothing stops one page from growing without bound while maxChapterWorkers (100) of them run together. A real chapter page is tens of KiB. I'll add a setting, maxChapterPageBytes, defaulting to 4 MiB. I'll also add an overload of fetch that takes an explicit NetLimits, so chapter workers can pass a copy of settings.net with a tighter body cap. Lowering settings.net itself would also squeeze the index and search fetches, so I won't do that. The old two-argument fetch just forwards settings.net, so its callers keep their behaviour.

The boundary needs to be exact. A page of exactly the cap must still be read, and one byte over must fail. An oversized page should go through the normal retry path and then count as empty. A test should use a small cap and three pages: one of exactly the cap, one at cap+1, and one far larger. It should check the saved text, check the banner counting two empty chapters, and check the request counts: 1 for the first page and 3 for each oversized page. saveBook separately stops joining all records into one Text and streams them out through ReplacingFile instead.